The title screen builds each of its text labels by hand, with six setter calls per label for caption, position, font, colour, alignment and transparent background. It also keeps its own copy of the blue colour and spells out the click-sound path twice. The other screens are being moved onto a shared set of design helpers and constants, and this screen should be brought into line so that the layout reads as data. Changing a common colour, font or sound should then happen in one place. The screen must look and behave exactly as it does now.

Today the TitleScreen constructor sets up Label4, every credit line from the creditLines table, and Label2 with the same run of calls. Each one gets setCaption, move, setFont, setForeColor, setAlignment(Alignment::Center) and setBackStyle(BackStyle::Transparent). The file also declares its own `blue` in the anonymous namespace, and both button handlers pass the literal "wav\\click.wav" to requestSound. The catalogue, wizard and main menu screens are moving to the shared ScreenParts helpers. After that, this file would be the odd one out, duplicating constants that probably already live there.

I'll add `using namespace ScreenParts` and fold each label setup into a single setupLabel call. That call takes the label, the caption and a design value: font family, points, bold, colour, alignment and rect. The shared `blue`, `serif`, `centre` and `clickSound` come from ScreenParts, so the local `blue` goes. `grey` stays local, because it is only used for the command buttons' back colour here. Label2's green has no shared name, so I pass it inline as QColor(0, 128, 0) with u"Arial" as the family. That suggests the font field takes a string view or char16_t literal.

One detail is the type of CreditLine::top. The shared rect type is TwipsRect, and the other screens are switching their coordinates to float, which suggests its fields are float. Brace-initialising it from a double member would be a narrowing error, so I change `top` to float. The values in the table are whole twips, so nothing is lost. `points` stays double, matching how the other screens keep font sizes. Bold is now explicit in every call: true for Label4, false for the credits and Label2. Before, the credit and Label2 setFont calls simply omitted it, so I still need to confirm that the old default was non-bold.

It also needs checking that setupLabel really applies all six properties, including transparent back style and centre alignment. Otherwise the refactor silently changes the look, and `blue` and `serif` must match rgb(0,0,255) and "Times New Roman". A test should build TitleScreen and pin each label's caption, geometry, font family, size and boldness, fore colour, alignment and back style to the current values. It should also check that both Command1_Click and Command2_Click still request the same click sound path.